The accepted year range, 1993 to 2099, is copied into several CLI commands, and the code that loads a site file or refuses is written out separately in several site commands. They can drift apart. Each limit and each load-and-refuse rule should live in one place so every command behaves the same.

Right now the check command keeps its own kFirstYear and kLastYear constants (1993 and 2099) and passes them to YearOption. The site check/apply file has an identical pair. It also has its own LoadSiteOrRefuse, and there are more copies: a lowercase loadSiteOrRefuse in the add/list code and inline LoadSite plus SiteLoadMessage blocks in the transfer and handover commands. If the range is moved in one file and not the others, `check --year` and `site check --year` accept different years. The same happens with load failures: their messages can start to differ between commands.

I'll switch the year bounds to one shared pair, kFirstSimulationYear and kLastSimulationYear. Where those are defined, and whether they keep 1993..2099, still needs a look. Site loading will go through a single LoadSiteOrRefuse declared in the site commands header. That copy takes the language from ctx.texts.extraLanguage(). The lowercase version used siteLanguage(ctx), and as far as the visible lines go, that also returns ctx.texts.extraLanguage(). Tests should pin that the first and last years are accepted and the years just outside them are refused. They should also check that a bad site file gives kExitRefused with the same message from every command.